Connecting through ODBC can hang forever. If a server accepts the connection and never answers, the program waits without end, and the user never sees the usual "Could not connect" message. A statement that changes the database can also run with no limit. I want connecting to give up after a time limit, and so do changing statements. The defaults should match what users of the platform's connection library expect: 15 seconds to connect and 30 for a statement. Reads should still take as long as they need. A timed-out statement must leave the connection usable. Callers should also be able to learn which database product they reached.

Today OdbcConnection has a default constructor that only makes a session. open() goes straight to SQLConnect or the driver connect with no login timeout, so a silent server blocks it forever. The executor statement handle in OdbcSession is created with no query timeout, so execute and executeUtf8 wait as long as the server takes. OdbcConnectionFactory::create builds each connection the same bare way. Nothing in the program can pass limits through.

My plan is a small ConnectionTimeouts value next to the Connection interface. It holds login = 15 and command = 30, and 0 means wait without end. OdbcConnection takes it in its constructor, with a default so existing callers still compile, and the factory stores it and hands it to each connection it makes. Before connecting, open() sets SQL_ATTR_LOGIN_TIMEOUT on the dbc. I deliberately ignore the return code, because a driver that cannot time out should still connect. The constructor copies the command timeout into the session. executor() then sets SQL_ATTR_QUERY_TIMEOUT once, when it first creates the handle, and again ignores failure. Putting the timeout only on the executor handle, rather than on every statement, is what keeps reads unlimited. Recordsets use their own handles.

A failed statement on a dropped connection may report the server's last message instead of a lost link. So in executeUtf8 I catch DbError, ask the session isDead() through SQL_ATTR_CONNECTION_DEAD, and mark the error as a lost connection if it is not already marked, then rethrow. I still need to check that DbError offers markConnectionLost and connectionLost. While I am in the session, learnDatabase can turn SQL_DBMS_NAME into a DatabaseProduct for Oracle, SQL Anywhere, PostgreSQL and SQLite. That replaces the SQLite-only flag, which I then derive from it. product() reports Unknown until the connection is open.

The tests should pin three things down. First, a silent loopback server with a 1-second login timeout makes OracleCanConnect fail. Second, starting Form1 against that server stays on the connection window and shows exactly "Could not connect. Please check with your administrator." Third, with command = 1, a three-second pg_sleep through execute throws, a two-second one through openRecordset does not, and a later execute still succeeds.